The benchmark aim checks can only say "at most" or "at least". Some aims, such as the start-up cost over an empty library and the peak memory ratio, are meant as strict upper bounds. Today a ratio exactly equal to the aim counts as met. These checks should require the ratio to fall strictly below the aim, and the printed aim should show that relation.

Today bench::CheckAim takes a two-valued Better, Lower or Higher, and turns Lower into ratio <= aim and Higher into ratio >= aim. The printed line also shows only "<=" or ">=". In this start-up benchmark, the added cost over an empty library and peak memory against the empty library are meant as "less than" aims, but the enum cannot express that. I will make the enum three-valued: AtMost, Below and AtLeast. Renaming Lower and Higher, rather than adding a flag, forces every call site to choose a relation on purpose, and the compiler catches any caller I miss.

In this file the added-cost and memory checks become Below, and the 100,000-codes scaling check stays AtMost. The other benchmarks map Lower to AtMost and Higher to AtLeast, so they keep the same behaviour. The printed relation needs a "<" case. A test should show that a ratio exactly equal to the aim passes for AtMost and AtLeast but fails for Below, and that "<" is printed.